When an index file is in exclusive use, the page cache under it is capped at 16 MB. When it fills on a read, every cached page is thrown away at once. When it is full, a whole page that was just written is not cached at all. On a large table, seeks then keep falling back to system calls. The cache should hold more pages and lose only a little when it is full, so that repeated access to a big exclusive index stays cheap.

Today the cached file keeps up to kMaxCachedPages pages of kPageSize bytes, commented as 16 MB. When a read finds the map full, it calls pages_.clear(), so every hot page goes at once and the next stretch of work reads everything back through the file. A full-page write is only cached while pages_.size() is below the limit, so once the cache is full, freshly written pages never get in. Elsewhere the exclusive idle pool grows to kIdlePagesExclusive (8192), and changed pages may now stay in buffers past unlock. The cache under them should probably be sized in step with that, so I am doubling it to 65536, commented as 32 MB.

For eviction I drop pages_.begin(), one arbitrary entry, on both the read path and the write path. An LRU would need a list and iterator bookkeeping on every hit. Removing a single entry keeps the map at the cap and leaves nearly everything else warm. It is cheap and good enough for this cache. The class comment should say it now holds up to 32 MB and that any one page makes room when full. A test should fill the cache past the limit and check that its size stays at the cap. It should also check that a full-page write into a full cache still serves the later read from the cache, and that a partial write still drops the pages it touches.